The calibrate-error test is flaky under load, for example in sanitizer builds. It waits for the row and its flash message to be laid out, then asserts the message is at least two lines tall. That assertion sometimes fails even though the layout is still settling. The test should wait for the final layout before asserting, so it stops failing spuriously.

Today the test builds the long "HTTP 500: EEEE…" message and uses QTRY_VERIFY to wait for three things: the row's height equals heightForWidth at its width, the flash has nonzero width, and the flash's height equals its own heightForWidth. After that it checks isClamped and that the flash is at least two font-metric lines tall. Under a slow build, all three conditions can briefly hold while the flash still has only a sliver of width. Height matches heightForWidth at that moment too, so the wait ends early and the two-line check fails on a transient layout.

I want the wait to cover the whole end state. I'll fold the two-line condition into the waited predicate, pulled into a lambda so it stays readable. I'll keep the explicit QVERIFY afterwards so a failure still points at the height. Raising the timeout would not help, because the wait already passes too early rather than timing out. Other slow-build tests get longer timeouts for separate reasons.